The curve benchmarks compare the readers against `cat` of the same files. That baseline is unfair. `cat` pays for a process start and makes more system calls per file than a reader needs, so the ratios look better than they really are. The benchmarks also report only elapsed time. That hides how much CPU a reader that uses several threads actually spends. I want a fair reference that one thread can run in the same run: open each file, read it to the end, close it. I also want both elapsed and process CPU time to be available, so readers can be judged honestly against it.

The shared benchmark header currently offers `time_cat`, which spawns `cat` on a list of files and times it, and `seconds_of`, which measures only wall-clock time. A reader that opens and reads each file in-process never pays for a process start. It also avoids the extra system calls `cat` makes per file, so "x cat" ratios flatter the reader. Another benchmark already carries its own private `read_loop`, which returns a byte count. It builds `folder / name` for each open and uses a 1 MiB vector buffer. I'll move a single version into the shared header so every benchmark uses the same reference, and drop the private copy.

The shared loop opens the folder once with `O_DIRECTORY` and then uses `openat` per name, which avoids path joining and the kernel walking the full path again each time. It reads into a static 64 KiB buffer and exits when the folder or a file cannot be opened. It also exits when nothing was read in total, so an empty or missing set of files cannot silently give a near-zero baseline. `cat` no longer needs to warm the page cache; the loop can do that too. `time_cat` stays for now, because other callers probably still need it.

For CPU time I'll add a small `Timing` pair of elapsed and CPU seconds. The CPU figure is taken from `CLOCK_PROCESS_CPUTIME_ID` before and after the work, so it covers all threads of this process. That matters because `read_live_curves` is multithreaded and the reference is not. `seconds_of` becomes a thin wrapper over `timed`, so existing callers keep their behaviour. `perf_curves` then switches its baseline and its CSV comparison to the loop, and records CPU for the loop and for the first pass. A check worth keeping is that `read_loop` fails loudly on a missing file. Another is that CPU time for the threaded pass can exceed elapsed time, while for the loop it stays at or below it.